The open-addressing tables in the codebase (the tag set, the insertion-ordered map, the item table and the shape and geometry-key sets) each carry their own copy of the same machinery. Each has its own Fibonacci hash, table sizing, load limit and linear probe step. The copies have already drifted apart in small ways. A change to the hash or the growth rule has to be made in five places and can easily be missed in one. I want the tag set to use one shared definition of these rules, like the other tables, with its behaviour unchanged.

TagSet rounds a requested count up to a power of two, starting at 16 and doubling until the table holds at least twice the count. It grows once inserting one more tag would pass half full. It hashes a tag by multiplying its unsigned 32-bit value by 0x9E3779B97F4A7C15 and keeping the top bits, with `m_shift` counted down from 64 in `Rehash`. It probes by stepping one slot and masking with size minus one. The other tables each do the same in their own code. ShapeSet instead took bits from the middle of the product and masked them, and ItemTable tracked a bit count rather than a shift. That is the drift I want to stop.

I am moving these pieces into a small shared header with a `slots` namespace. It covers sizing for a count, the crowded test, the shift for a size, the home slot for a key and shift, and the next probe. TagSet then calls these helpers instead of its private `Home`, its sizing loop and its shift loop. I prefer free helpers to a common base class because the tables store different slot types: bare ints, indices into an entry vector, entries with tombstones, pointers and keys with locations. Only the slot arithmetic is actually shared. Once `slots` is a namespace, the local vector in `Rehash` named `slots` would share its name, so I rename that vector `old`. TagSet no longer uses fixed-width integers itself, so `<cstdint>` can go.

For TagSet, the helpers must reproduce the old rules exactly: the same minimum of 16, the same half-full limit and the same hash. Otherwise slot layout and growth would change quietly. `Home` is only reached once `m_slots` is non-empty, which means after a `Rehash` has set `m_shift`. Tests should cover four things. `Contains` on an empty set returns false. Repeated inserts of a tag leave `Size` unchanged. A run of consecutive tags survives several rehashes and stays findable. `Reserve` followed by inserts up to the reserved count does not grow the table again.